When the benchmark runs from a git worktree, it looks for the reference database in the main checkout's build folder rather than the worktree's own. A worktree with its own build folder should use its own database. This keeps each checkout self-contained and predictable, with the ZIRP_REFERENCE_DB override still taking precedence.

Today referencePath returns ZIRP_REFERENCE_DB if it is set. Otherwise it calls mainCheckout on ZIRP_SOURCE_DIR. That helper reads the .git file, and when the file starts with "gitdir:" and contains "/.git/worktrees/", it takes the path before that marker as the main checkout. So a worktree silently reads the main checkout's build/rdb.zsd. That database may be stale, missing, or built from different sources. The parsing is also brittle: it only reads the first line, and it depends on the standard worktree layout.

I'll drop the helper entirely and join the path at compile time as ZIRP_SOURCE_DIR "/build/rdb.zsd". That assumes ZIRP_SOURCE_DIR is a string-literal macro, which the current QStringLiteral use suggests. Anyone who still wants to share one database across checkouts can point ZIRP_REFERENCE_DB at it. QFile may have no other users in this file once the helper is gone, so its include probably needs a look. A test should pin down that the resolved path sits under the source directory itself when the environment variable is empty.